Callers that create many objects in a row from the pool pay per-object bookkeeping on every Create. They need a way to see the run of fresh, contiguous slots left on the current page and construct objects there directly in bulk. Then they should tell the pool how many they used, so hot loops avoid per-call overhead.

The pool hands out slots one at a time. Create presumably prefers a slot from the FFree list and otherwise takes the next one on the current page, tracked by FUsed against SlotsPerPage within PageSlots(FPage). A batch producer can't know which addresses the next Creates will return. Without that, it can't write objects straight into a contiguous range. I'll expose the range [First, End) only when it's really predictable. That means no pending freed slots and at least one page (FPages nonzero). Otherwise I return an empty range and the caller falls back to Create. A separate call then advances FUsed by the count actually constructed.

A static_assert that TSlot and T have the same size keeps pointer arithmetic over T* matching slot stepping. Taking more than End − First slots would overrun the page, so that's on the caller. I should check that Create's growth path still works once FUsed hits SlotsPerPage. A test should fill part of a page through the range and check Create continues after it. It should also check that freeing something empties the range.